The test and benchmark sources are formatted inconsistently. Include blocks are in arbitrary order, with ui/CConverterDlg.h first in some files and convert headers scattered among others. Several lines run well past the width the rest of the code keeps to. The code should follow one uniform, tool-enforceable style, so that diffs stay clean and reviews don't stall on formatting.

This header is a test fixture. It includes ui/CConverterDlg.h ahead of the filelist and tests/support headers, which breaks the alphabetical order the block would otherwise have. Two statements are too long. One is the movie path built from qEnvironmentVariable("MOVARIN_PROGRAM_DIR") plus "/main.qml". The other is the CConverterServices braced list passed to std::make_unique in start(). I intend to run the project's formatter across the tests and benchmarks rather than hand-edit each file. That settles the rules once: includes sorted by path, a fixed column limit, binary operators leading the wrapped line, and braced-list continuations aligned just after the opening brace.

Here that means moving the CConverterDlg include to sort after tests/support, and wrapping those two statements. The same run changes the benchmark and end-to-end files. It adds padding inside empty braces, puts three spaces before "// namespace", and reorders convert/, platform/ and settings/ includes. Nothing should change semantically. The one risk is include order, if some header silently depends on another coming first. So the real check is that every target still builds and the existing test suites pass unchanged.